The fuzzer found a short time-stretch script, a pitch shift with a pair of close partials, in which the pair fit reads past the end of its table. That input should run cleanly, and it should be kept as a permanent replay test so the fault cannot quietly return.

In `modelPairs`, a pair carried over from the last frame is refitted around the current peak. Once the two partials beat, the peak moves between them or splits, so the old pair's offsets can end up outside what the fit covers. Right now only `tryAround` checks `a >= -kReach`, `b <= kReach` and the `kNearest`/`kFurthest` spacing before it calls `tryPair`. A call that reaches `tryPair` by another route, probably one seeded from the earlier pair, gets no check and can index `seenRe`/`seenIm` past their ends. I am moving that check into `tryPair` itself so every caller is covered. I am also fitting a carried pair about its middle, clamped to [3, top-1], and skipping it if that bin already holds a pair this frame. Separately, I am fixing `pairModelBins` at 48 and rewriting its comment to match.

The test replays the exact bytes the fuzzer found, unchanged, through `runTimeStretchScript` with `replayLimits()`. It expects `ok` and prints the failure text if not. Under a sanitizer it should catch the out-of-bounds read directly.